Loading and saving a settings file looks up every variable id against the configuration several times over, once for the item it addresses and again for whether it is declared, and copies id strings along the way. Settings files are mostly made of items' own ids, so each id should need one look-up, with identical load and save results.

Today ItemIds answers two separate questions. AddressedBy tries IndexOf and then falls back to config.ItemFor. DeclaredId repeats IndexOf, then asks config.DeclaresId, and hands back an optional QString copy. SavedIds collects those strings, and WriteInto then calls IndexOf on each one to mark the root items and AddressedBy to find the number. So the same id is hashed three or four times.

I will replace both with a single UseOf that returns the item number, whether the id is the item's own, and whether it is declared, all from one IndexOf in the common case. AddressedBy stays as a thin inline wrapper so other callers keep working. For an own id, declared comes from mDeclared. For another spelling such as "HOST" for "$(HOST)", own is false and declared comes from the configuration. That distinction matters because WriteInto should mark an item as present at the root only for its own id. SavedIds and LoadedValues then carry this result instead of bare strings, and WriteInto has to be rewritten to use it.

LoadedValues can hand out item numbers and QStringView texts. It should now skip declared ids that address no item, and I need to check that dropping them is acceptable. Tests should cover own ids, the alternate spelling, undeclared ids, and ids that address nothing. Load and save output must not change.